Deep-scan rows for files found on a volume can get a misleading recoverable share. A file still in use on the volume whose bitmap judges it is scored as if its clusters were contested, when they are its own. The bitmap can also be misattributed when several volumes are nested or appended. Each row should be judged by the right volume's bitmap, and a live file on that volume should count as fully recoverable.

Today `ReadFoundFile` takes a raw `bitmap` plus a separate `bitmap_offset` from the caller, which picks both through `BitmapFor(origin)`. It then scores the row by counting the file's pieces against that bitmap, relative to `found.origin - bitmap_offset`. The offset and the decision of which volume owns the row are split between two places. Nothing tells `ReadFoundFile` whether the bitmap is the file's own volume's. So a file in use on that very volume has its clusters marked taken and is reported as barely recoverable.

I'm moving that choice into the found geometry: `found.judge` carries the judging volume's offset and an `owner` flag, and the caller fills it in. I drop the `bitmap_offset` parameter and its default from the declaration, so callers can't pass a stale offset. In `ReadFoundFile`, when `judge.owner` is set I give the row 100, matching how the walk treats in-use files. Otherwise I keep the free-share count, still guarded by a non-null bitmap, non-empty pieces and an origin at or past the offset. Call sites and whatever fills `judge` still need updating. Tests should pin down three cases: an owned live file scores 100, a file from a nested volume is counted against the outer bitmap at the right offset, and a null bitmap leaves the share unknown.